When a trusted open refuses a file because it is a link, another kind of file, or not owned as expected, the caller just sees EPERM or carries on as if nothing were there, and nothing records why. Each refusal should leave a log entry naming the file.

Today QLIBCTrustFileOpenAt refuses in two places. If openat fails and IsPlanted(errno) is true, it turns errno into EPERM. If the fstat result fails QLIBCTrustFileStat, it sets EPERM and returns -1. In both cases it returns quietly, and callers often treat the file as absent, so an administrator has no trace. The neighbouring directory opener and the temp-file dropper need the same treatment so the messages read alike. I keep the logging inside the helper rather than in every caller, because only the helper knows the refusal was a trust decision and not an ordinary error.

I log with QLOG at LOG_ERR before assigning EPERM, so errno still ends as EPERM even if logging disturbs it. Other failures, such as ENOENT or an fstat error, stay unlogged. The message carries only name, which may be relative to dir. This file needs the qlibc/log.h include. A test should check that a link or a foreign-owned file produces one log line and EPERM, and that a missing file produces neither.